When a document is saved in a legacy, converter-backed encoding and the text contains a byte that is not valid UTF-8, the save does not fail. Depending on whether the byte falls in a place where character references are allowed, it either gets written out as a bogus numeric reference or is reported as a character the encoding "cannot hold". The UTF-16/UTF-32 path already rejects such text with a clear "byte … is not UTF-8" message at the offending offset. Converter-backed encodings should fail the same way, with the same message.

EncodeDocument has two paths. The UTF-16/32 path decodes each character with DecodeUtf8. When the returned length is 0, it sets *why to the byte offset with a "byte X is not UTF-8" message and returns false. The converter path works differently. It lets encoding.converter->FromUtf8 consume as much as it can, and at the first stopping point it decodes the character there. If walk.PlaceOf(at) names a place, it reports "cannot hold" using c.code. Otherwise it emits an "&#x…;" reference and advances by c.length, falling back to 1 when c.length is 0. So a malformed byte either produces a reference built from whatever c.code holds for a failed decode, or a misleading "cannot hold" diagnostic. Either way it is treated as an unencodable character rather than as broken input. The `c.length == 0 ? 1` fallback shows the case was anticipated but mishandled.

I want both paths to reject invalid UTF-8 identically. I'll pull the existing diagnostic into a small helper next to DecodeUnits. It sets *why and returns false, so each call site stays a one-line early return and the message text can't drift between the two. In the converter loop, the check has to come right after DecodeUtf8 and before the PlaceOf branch, so a bad byte never reaches either the "cannot hold" message or the reference output. Once it's there, c.length is always nonzero when we advance, and the fallback can become a plain `at += c.length`.

The converter probably stops at a malformed byte because it can't convert it. That is worth confirming in the converter implementations. Tests should cover a stray continuation byte and a truncated multibyte sequence, both inside and outside a PlaceOf region, under a legacy encoding. Each should fail with the same offset and message as the UTF-16 path, and nothing should be left half-written as a reference. Valid unencodable characters must still become references or "cannot hold" errors as before.